Tests that script the file dialogs cannot act while a dialog is open: the scripted double answers at once. A test needs a way to run code at the moment a dialog appears, before it answers. In the real dialog, the file chooser must show above the error window, which stays on top.

Right now `DialoguesScriptes::ouvrir` and `enregistrer` record the call in `appels_` and return `suivant()` straight away. Nothing lets a test step in between the dialog "showing" and its answer. Because of that, a test cannot let time pass or trigger something, such as an error window, while the dialog is open. I am adding an optional callback, `surDialogue`, as a public `std::function` member next to `fautes`. Each method calls it after recording the call and before `suivant()`. That way the test sees the exact call being answered. I hand it a copy of the `Appel` and not a reference into `appels_`, because the hook may open another dialog. That would append to `appels_`, and the append can reallocate and leave a reference to the last element dangling. When the callback is empty, behaviour stays as it is now.

Separately, in the real `montrer`, I set `Qt::WindowStaysOnTopHint` so the chooser is not hidden behind the error window. A test should check that the hook gets the right title, folder and filter before the answer is consumed. It should also check that a hook opening a nested dialog still sees correct data.